The updater takes the release record's name as its first command-line argument. It reads that record from the download folder and deletes it there on exit. Today any text is accepted as that name, including a full path, "..", a drive prefix, a network path, a stream suffix or a device name. Whatever it points to is later deleted as if it were the record. The updater should refuse such a name at start-up with a clear message, so it only ever reads and deletes the record inside its own folder.

InterpretarArgumentos treats arguments that begin with "/" as switches. It stores the first argument, if it is not a switch, in ficheroCliente without any check. The existing LasBarrasSonOpciones test even expects a full path such as "C:\\Temp\\Kavo\\Conta\\CLI4711.VER" to be accepted unchanged. The form's destructor then deletes DirDescargas() + NombreFicheroCliente in update mode. Joining the folder to an unchecked name means the file deleted can be anywhere the name leads, not the record that was read.

I will validate in InterpretarArgumentos, and only for the argument in first place, because later arguments are ignored anyway. An invalid name throws Exception with "El nombre del fichero de la instalación no es válido:\r\n\r\n" followed by the name, so the updater stops before anything is read or deleted. The check lives in a shared predicate, NombreSimple. The destructor calls the same predicate in place of its current non-empty test, as a second guard on the delete.

The predicate has to reject every form Windows would resolve outside the folder or to something other than a plain file:
- separators of either kind, "..", and a drive-relative "C:CLI.VER";
- UNC paths and "\\\\.\\" device paths;
- a colon stream suffix;
- reserved device names, with or without an extension (NUL, con.ver, COM1.VER);
- a trailing dot or space, which Windows strips;
- wildcards.

The full-path case moves out of LasBarrasSonOpciones into a new test. That test loops over each bad name and checks the exact message. It also pins down that "/ACT" in first place yields an empty name, and that a bad second argument after "CLI.VER" is ignored.